Dates such as 01/03/2024 can be read either way round, and time stamps without a zone are always treated as local time. Users need a setting to choose day-first or month-first order, defaulting to their locale. They also need a setting to treat zoneless stamps as UTC. Both should be saved with the other reader preferences.

TReaderSettings keeps the reader preferences: the decimal separator (which the caller supplies because the core reads no locale), the RS file options, and the one-column values. It has nothing about dates. For now I add DateOrder as an int with three values, system, day first and month first, in the same style as the kDec enum. The default is system. The caller sets SystemMonthFirst: the Qt program from the locale's short date format, the command line from LC_ALL, LC_TIME or LANG. A MonthFirst() helper gives readers one answer so they do not repeat the logic. TimeInUtc goes in the same struct, and each program calls SetTimeInUtc when it loads settings.

Load must reject a stored DateOrder outside kDateSystem..kDateMonthFirst and fall back to the default. Save writes both keys. The preferences page needs a combo and a checkbox. When the zone changes, open charts must redraw. Tests should cover MonthFirst() for each DateOrder with SystemMonthFirst both true and false, rejection of out-of-range stored values, and a save/load round trip.